A value field bound to a parameter does not read typed text the way it displays it. Entering "1.8kHz", "700 Hz" or "1.9 k" for a frequency should set that value, and out-of-range input should clamp. After commit the field should show the formatted value, for example "2000" becomes "2kHz". Text that is not a value, such as "abc" or "1.8 dB", should change nothing and leave no host gesture behind.

Right now modalTextCommitted opens a change gesture and passes the raw text to parameter->setValueFromString. Garbage text still starts and ends a gesture and may set some value. The field keeps the typed text and does not reformat it, so "2000" stays "2000" when the display would say "2kHz". The missing piece is a parser that understands the parameter's unit and kilo multiplier. It also has to tell a real value apart from text that is not a value, which is how I read the test's rejection of "1.8 dB" and "-inf".

I'll parse first with TypedValue::read. If that fails, I restore parameter->getText() and return before beginChangeGesture, so the host sees no events and listeners get no call. Otherwise I apply the value inside the gesture. Then I always reset the text from getText(), even when the value did not change.

Tests should pin down these cases:
- unit, spacing and case variants, such as "9 KHZ" clamping to 2622 and showing "2.6kHz"
- one begin/set/end sequence per valid entry
- no events for rejected text